Decoding and encoding CP932 text runs slower than it should. The quick path that handles eight ASCII bytes or units at a time only switches on when bytes 00..7F and U+0000..U+007F map to each other exactly. ICU's windows-932 converter swaps 1A, 1C and 7F among themselves, so with that table the quick path never runs and plain ASCII goes byte by byte. I want ASCII runs converted eight at a time with this table too, with output that still matches ICU exactly, and a test that compares many varied byte texts against ICU so the result stays trustworthy.

Right now `Build()` sets `asciiSame_` only when `single_[unit] == unit` and `encode_[unit] == unit` for every unit below 0x80. Decode and `EncodeRun` then copy bytes straight to units, and back, when a load has no high bits. Because ICU's windows-932 exchanges 1A, 1C and 7F, the identity check fails and the flag stays false. The results are correct, but the eight-at-a-time path is dead code for the table we actually use.

The quick path does not need identity. It needs every byte below 0x80 to decode to a single unit, and every unit below 0x80 to encode to a single byte below 0x80. So I am renaming the flag to `asciiOneByte_` and checking `single_[unit] < 0x80 && encode_[unit] < 0x80`. Inside the loops, the direct copy becomes a lookup: `singles[in[k]]` when decoding and `codes[... & 0x7F]` when encoding. That is still branch-free and cheap. The alternative, patching the three swapped values after a direct copy, would build this one table's quirk into the loop, so I am not doing that. The comment in the header should explain why the mapping is not one to one.

The existing tests probably check single cases. What I need to pin down is that the fast path, the pair handling and the byte-wise tail together agree with ICU on mixed input. The new test builds 20000 texts of up to 300 bytes, seeded for repeatability. Each text is made of ASCII, newlines, half-width katakana and two-byte pairs, including second bytes 0x40 and 0xFC, so lead-byte runs and pairs fall across step boundaries. About one text in four gets a single bad byte, such as 80, A0, FD, FF or a lone lead. For every text the decoder must return the same success flag as `IcuDecode` and the same text. On failure the output must stay untouched. Finally the test checks that more than 1000 texts actually failed, so that the bad-byte cases really got exercised.